Starting a batch run today goes ahead even when the dialog's current values cannot be taken over. It also accepts a destination that is an existing file rather than a directory, so every save then fails. Start should instead refuse cleanly in both cases and leave nothing running.

Right now `BatchRun::OnStart` calls `m_host.runStarted` and ignores the result, because the host hook returns nothing. A host that cannot adopt the dialog's values has no way to stop the run. The destination check uses `QFileInfo::exists`, which lets a plain file pass as the destination. I'll make `runStarted` return a bool. OnStart then returns a refusal outcome (`StartOutcome::Refused`) when it gets false. That happens before the threads mutex is taken, so no batch thread is spawned. I'll also tighten the destination test to `isDir()`. Letting the host throw, or adding a separate query method before start, would split one decision across two calls.

Every host implementation has to change its signature. The test hosts simply return true, and the main test host gets a `refuseStart` switch that returns false before it records anything. The start-checks table should then expect `NoDestination` for the file path and the refusal outcome when `refuseStart` is set. It should also assert that neither `IsRunning` nor `IsBatchThreadAlive` holds after any non-started outcome, and that `runStartedWith` stays empty for those cases.